The hadith card list can show a widget after its last card, such as a "load more" button, but nothing before its first card. Some pages need an introduction that scrolls away with the cards instead of staying pinned above the list. We want a way to put one widget at the top of the list, replace it, or take it away by passing null. The cards have to keep building lazily as they do now, with the top widget taken into account, so the first screenful still fills.

Today HadithCardList keeps its cards inside the centered column's box layout. buildNext inserts each new card at the index equal to how many cards exist, so the cards take the first slots and the stretch and footer stay after them. setFooter already shows the pattern for an optional extra widget held in a QPointer. I want the same for a header: put it at position 0 of the column, reparent it to the column's content, and show it. When a different header is set, the old one is removed from the layout, hidden and deleted with deleteLater. Setting the same widget again does nothing.

Once a header is present, every card index in the layout moves down by one. So buildNext has to insert at index plus one when header_ exists, or the first card lands above the header. The lazy build in buildVisible compares builtHeight_, which counts only cards, against the scroll value plus twice the viewport height (at least 200). The header takes up part of that area, so I subtract its height, worked out as heightForWidth at columnWidth(), falling back to sizeHint, plus kGap. An alternative is to add the header height into builtHeight_, but that total is kept per card and would go stale when the header changes. Because the header height is recomputed on each call and subtracted, builtHeight_ keeps describing cards only. setHeader ends by calling buildVisible so the count adjusts at once. I'm not sure buildVisible handles a header that is taller than a screen, but with this rule the wanted height just goes lower (negative at the top once the header is taller than twice the viewport), and fewer cards get built.

Tests should check that the header stays at layout position 0 and stays above the cards after more are built, that replacing or clearing it deletes the old widget, and that a tall header builds fewer cards up front.